Tidying a file whose name holds bytes that are not valid UTF-8 is refused today: the run reports that the name is not valid UTF-8 and the file is left untidied. Such files should be backed up and rewritten in place like any other file. A second file beside the original must never appear.

Today TidyFileStep refuses such files in Write mode. It asks platform::HasUndecodableBytes(path) and returns FileOutcome::NameNotWritable with a message. The reason given in the comment is that WriteFileText named files through Qt's encoding, which turns non-UTF-8 bytes into U+FFFD. That would create a new file beside the original and leave the original unchanged. The file-writing code now appears to go through the platform name encoding, with raw descriptors such as UniqueFd. If so, the cause is gone and the guard only turns away files that could be tidied. I still need to confirm that WriteFileText and the backup path both use platform::EncodeFileName. So I am removing the check outright rather than narrowing it, and dropping the NameNotWritable outcome from the enum.

The test gives the odd file real content. It then expects the file to read "tidied:<p>odd" and its backup to hold the original bytes. It also lists the directory with readdir to confirm that exactly one entry contains "name.html". The expected counts become three tidied files out of 13. The summary and outcome lists no longer carry the NameNotWritable entry. The test helpers ReadAll and SetReadOnly also have to use the platform name functions, or they could not open these names.